Fixed and weighted coordinate lines are skipped when their point name differs in case from the point's name in the file. The parameter editor writes these names in upper case, so the fixings are silently lost. They should still apply to the intended points.

In modif_edit, each FixedEntry is looked up by exact comparison of f.name against p.sta[i].nam and then p.tar[i].nam. If nothing matches, the entry is skipped as naming no point of this file. A name written in a different case therefore never matches, and the coordinates and weights are dropped without any notice. I will keep the exact comparison as a first pass over stations and then targets. Only if that finds nothing will a second, case-insensitive pass run in the same order. Simply switching to a case-insensitive comparison would be wrong when two points differ only in case, such as "a1" and "A1". With two passes, an exact target still beats a station that matches only without regard to case. The loop guards stop both scans once either pointer is set, so the loose pass does nothing after an exact hit. I still need to check that a case-insensitive comparison helper like sameNoCase exists.

A test should edit the fixed lines so their names differ in case from the point names. It should then check that p.sta[0].d and p.tar[0].d hold the expected fixing codes. Unmatched names still fall through to the continue.